Several source files, including this picture-loading test file, no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, trailing comments are padded to odd positions, and the standard headers sit in two separately ordered groups. This makes later reviews noisy because any edit nearby picks up unrelated whitespace changes. I want these files brought into line with the configured formatter so that running it leaves them untouched. Behaviour, test coverage and every byte the helpers produce must stay exactly as they are.

This test file builds hostile or misleading picture files by hand. The helpers `Bmp`, `PngChunk`, `WhitePng`, `JpegHeader` and others join little-endian and big-endian fields from `Le` and `Be` into strings. The tests then check how the loader reacts. The code itself is fine. Its layout is not what the formatter would produce. Long concatenations such as the `JpegHeader` return and the `Bmp` return are broken at places that leave room on the first line. The `crc32` call in `PngChunk` is split across its arguments instead of after the `=`. The `EXPECT_EQ` with the `art.jpg` ternary hangs the second branch under the first. The `BGRs` and `resize` comments carry extra padding. `<csignal>` and `<cstring>` sit in their own include block above `<chrono>`.

The cause is that these lines were probably written or wrapped by hand, or under different settings, and never run through the current formatter. The include block matters most here. Include sorting works within a block, so the blank line kept `<csignal>` and `<cstring>` apart from the others. Sorting alone would never have merged them. I remove the blank line so the standard headers form one block, and the two move into alphabetical order between `<chrono>`, `<cstdint>` and `<filesystem>`.

I could hand-edit only the overlong lines. Or I could add format-off markers around the byte-building helpers so their hand alignment survives. I prefer running the formatter over whole files and accepting what it produces. Markers would make these files a permanent exception. Partial hand edits would drift again the next time anyone touches them. Reformatting the other files that share the problem at the same time keeps it to one pass. That includes the JPEG frame check, `PutLittle32`, `PictureSizeRefusal`, the decoder child's `ilCopyPixels` call and the refusal messages in `DecodeImageFile`. Later reviews then stay about content.

The main risk is a token-level change hiding in the whitespace. String literals are the place to watch. `std::string("JFIF\0\1\1\0", 8)` must keep its explicit length, because it contains NULs and the constructor without a length would stop early. The escape sequences in the PNG signature and JPEG markers must not be touched. In the other files, the refusal message that adjacent literals form must still join to the same text after rewrapping. I also want the order of every `+` operand in `Bmp`, `JpegHeader` and `WhitePng` unchanged, since the order sets the byte layout of the generated files. Moving the two headers within the include list should be harmless. Standard headers have no order dependence among themselves.

Nothing else needs to change. Build files, test names and expectations stay the same. I still need to check the other test and source files in the project with the same formatter, so the style is consistent everywhere and not only in the files I happen to touch now.

No new test is needed, because behaviour is not meant to move. The existing hostile-picture tests, such as `NamesThatLieAboutTheFormatStillLoad`, pin down that the generated BMP, PNG, JPEG and GIF bytes still drive the loader to the same widths, heights, source kinds and messages. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.